When a frame read is abandoned partway through a payload and then resumed, the payload bytes already kept from the abandoned read are not reliably placed back before new data arrives. The resumed frame can be corrupted or misaligned. A resumed read should produce the same payload as an uninterrupted one.

Right now, `abandon` copies the bytes of the partial payload from `start_` onward into `kept_`, shrinks `dst` back to `start_`, and clears `attached_` and `have_`. It leaves `decided_` as it was. On the next `room` call, when `in_payload_ && decided_` still holds, it gives out a direct window of `length_ - have_` bytes at the end of `dst`. But `have_` is now 0 and the kept bytes were never put back, so new bytes are written where the old prefix should go. The window is also sized as though nothing had been received.

My fix is to have `room` call `attach(dst)` first whenever we are in a payload but not attached, so the kept bytes go in before any new room is computed. `abandon` also clears `decided_`, so the direct-window decision is made again from the restored state and not reused from before. I probably need to check that `attach` restores `have_` and `start_` from `kept_` and sets `attached_`. A test should abandon mid-payload, resume, and check that the assembled payload matches byte for byte and that no direct window overruns `length_`.